The limits on how large a skin's picture may be, and the reading of a BMP file's header, are written out separately in the Qt picture decoder and in the code that probes a picture's size. The two copies agree today, but nothing keeps them agreeing. A later edit to one could make the probe accept a picture that the decoder then refuses, or read a header differently. I want one definition of the size limits and one BMP header reader, used by both places. Behaviour should stay the same: the same pictures are refused, and truncated files are still caught.

Right now the Qt decoder has its own `Le32` helper and hand-reads the BMP header in `EndsEarly`. It takes the pixel offset at byte 10, the header size at 14, width and height at 18 and 22, the bit depth at 28 and compression at 30. From those it works out whether the pixel rows fit in the file. `ReadImage` caps the file read, Qt's allocation limit and the reported size against class constants `kMaxSide` and `kMaxPixels`. The probing code keeps its own `kMaxSide` and `kMaxPixels` and its own little-endian and big-endian readers. It also parses the BMP header a second way, handling the 12-byte core header separately from headers of 40 bytes and up. So the same facts are encoded twice.

I am moving the limits and the BMP header parse into a shared picture header unit. That unit provides `ReadBmpHeader`, `kMaxPicturePixels` and `ExceedsPictureLimits`, with byte reading in a shared byte reader. The probe, the cursor parser, the settings reader and the wave reader can all drop their private `Le16`/`Le32` variants. I could instead have the decoder call the probe, but the probe answers a different question, a sane size. `EndsEarly` needs the pixel offset, bit depth and compression too. A header struct serves both callers, and a single limit predicate replaces the open-coded side-and-area comparison in `ReadImage`.

The edge cases are in `EndsEarly`. It keeps its `bytes.size() >= 54` guard and still gives up on run-length compressed data, where only compression 0 and 3 are measured. If `ReadBmpHeader` returns nothing, or reports a header smaller than 40, the file is not called truncated. This matches the old early return. Core headers probably still come back from the shared reader so that the probe can size them, which is why the decoder must check `headerSize` itself. Height can be negative for top-down images, so the stride maths keeps using `std::abs`, and the absurd-dimension check that treats an enormous side or a bit depth over 64 as damage stays. The width and height fields have to carry the sign the old `int32_t` casts gave.

Elsewhere, the constants go out of the decoder's header, and its comment should point readers to the shared limits. `ReadWholeFile`'s cap and `setAllocationLimit` switch to `kMaxPicturePixels`. The value needs checking: the old decoder wrote `16 << 20` and the probe wrote `16 * 1024 * 1024`, which are equal, so the cap should not move. Every other user of the removed helpers still needs a look so none is left without the include.

Tests should pin down several things. A BMP whose pixel rows run past the end of the file is still refused, and a complete one still loads. Top-down BMPs are measured correctly. An RLE BMP and a core-header BMP are not flagged as truncated. Pictures just at and just over the side and area limits are treated identically by the probe and the decoder. The cursor and wave parsers still read their fields the same way with the shared readers.